The seam-allowance contour of a gore is not reliable at every scale. Vertices of the offset outline are dropped when they sit within a fixed 1e-6 of the allowance distance from the gore. That margin does not grow with the size of the pattern, so at large dimensions, where rounding error is bigger, correct vertices can be discarded. Absurdly large profile values are also accepted even though the gore lengths then stop being finite numbers. I want the contour to hold at any valid scale and at any allowance in 0 … 100 mm. Profiles beyond 10 km (1e6 cm) in height or radius should be rejected with std::invalid_argument, as non-finite values already are.

At the end of decaler, after the first sans_boucles pass, I drop every vertex whose distance_polygone to the original polygon is below d - 1e-6, then run sans_boucles again. This pruning is needed. A side shorter than the seam, at the foot of a very sharp reentrant corner, is offset backwards without crossing its neighbours, so its vertices would end up inside the polygon. The true contour stays at distance d from the whole polygon, so anything clearly closer is not part of it.

The weak point is the tolerance. 1e-6 is an absolute margin in millimetres, while the error on an offset vertex grows with the coordinates. Far from the origin, a legitimate vertex can land a little more than 1e-6 short of d and be removed, which damages the contour. At the other end, an allowance that is tiny compared with the coordinates gives d - 1e-6 a meaning that has nothing to do with the actual rounding error. I will build the threshold from two parts: a relative part, d * (1 - 1e-6), and a part proportional to the size of the polygon, 1e-9 times the largest absolute coordinate of p. When the allowance is so small that this threshold goes negative, no vertex is removed. That is what I want, because such a seam is lost in coordinate rounding and the distance test means nothing.

A global relative epsilon would be the obvious alternative, but it would not cover both cases at once. The size term handles absolute rounding and the d factor handles rounding proportional to the offset. I will move this logic into sans_sommets_trop_pres, next to sans_doublons, with the explanatory comment. distance_polygone will become distance_segment on a single edge, so the loop over edges can stop at the first one that is too close. The result is the same, and decaler's final line simply chains sans_boucles, the pruning, then sans_boucles.

A size-based tolerance only makes sense if the size is bounded. Beyond a certain point the gore lengths would no longer be finite. In calculer_geometrie_fuseau I will replace the isfinite checks with an explicit range: the height's absolute value must be at most cote_maximale_profil, and the radius must lie between 0 and that value. I write both tests in negated form, !(x <= max), so that NaN still fails and is rejected, and so are infinities. The constant is 1e6 cm, that is 10 km, and it belongs in the header next to couture_maximale. The header comment that lists the cases raising std::invalid_argument has to mention this new bound.

On the edge cases: a radius of exactly 0 and a coordinate of exactly 1e6 are still accepted. An allowance of 0 gives a negative threshold, so nothing is pruned. An empty polygon gives taille = 0, so the threshold reduces to the relative part. distance_segment keeps the l2 == 0 guard so it does not divide by zero.

Tests should pin down several things. A profile at 1e6 cm must be accepted, and one slightly above that must throw, as must NaN or an infinite value in height or radius. A large profile with a nonzero allowance must give a contour whose vertices all lie at about d from the gore, with none dropped wrongly. The sharp reentrant corner case must still remove the vertices that fall inside. A near-zero allowance on a large gore must not produce an empty contour.